Every place that turns a test into a query entry spells the fields (name, source, lineno, async, mark) by hand, so the spellings can drift apart. Each should produce exactly the same fields the same way, so queries behave identically whatever found the test.

Today make_test_entry builds its QueryEntry field by field. It joins the class and function into the name, stores the path as source, and writes lineno as the number, or as an empty string when it is 0. It writes async as "true" or "false" and mark as the joined marks. The prescan selection, the item filter and the import path each do the same by hand, with small differences in which fields appear. I want one shared builder in a new query header that takes a record of typed values, so that only one place decides how each field is spelled. This file then only fills in that record and includes the header.

The lineno convention has to hold. Line 0 still means "not known" and must come out as an empty string, as it does here now. A producer that never knows lines passes no value and leaves the field out entirely. Here lineno is probably a plain integer, so it passes straight into the optional. A test should run the builder on one record with line 7, with line 0 and with no line. It should pin "7", "" and an absent field, along with the async and mark spellings. The existing extraction test should still see the same fields.